When no core is big enough, the design result should show "Too Large", put "N/A" in the inductance, frequency and header boxes, and leave the other result boxes empty. Today that last step goes through a general reformat-on-write helper that gets handed only empty text, and it needs the unit setting to do it. The result must look the same in English and metric units, but the path should be plain. The public interface should stop offering that helper and any number check that nothing uses.

Today `WriteTooLarge` sets `txtPN` to "Too Large" and sets `Inductance`, `FrequencyOutput` and `txtHeader` to "N/A" directly. It then walks a list of member pointers and calls `WriteBox` with an empty string and the `english` flag. `WriteBox` looks up `SelfFormatPattern` for the box. If there is a pattern, it runs `num::FormatText` repeatedly, up to 4 passes, until the text stops changing, and then stores the result. An empty text does not read as a number, so every self-formatting box keeps it unchanged. The whole loop therefore just clears the box. I can assign the empty string directly with `(o.*box).clear()` and drop the `english` parameter from `WriteTooLarge`. Its call in `CalculateDesign` changes to match.

I would rather remove `WriteBox` than keep it. It copies the window's change-event behaviour, and the header advertises it as the general way to write a box, yet its only job here is a no-op reformat. `SelfFormatPattern` stays. Its header comment should take over the description: which seven boxes format their text, with which unit, and that every other box takes text as is. `num::IsNumeric` in the number header probably has no callers left. I still need to search the project, including tests, for any use of it or of `WriteBox` before deleting them.

A test should run a too-large design in both English and metric units. It should check that `txtPN` is "Too Large", that the three N/A boxes hold "N/A", and that every listed box, for example `Turns`, `WireSize`, `txtWoundOD` and `txtDiffL`, is empty. It should also confirm that `SelfFormatPattern` still returns a pattern for the seven formatting boxes and null for the others.